The C++ sources are formatted inconsistently. Some include lists are out of alphabetical order, with `cells/tables.h` listed after the `eval/` headers. Short `case` labels sit on one line in some switches and span two or three in others. Some one-line helpers are written out as blocks, and a few lines run past the width the rest of the code keeps to. I want every file to follow one mechanical style so that reviews and diffs show only real changes. Behaviour must not change at all.

This file mixes styles. In `return_to_frame`, the `Frame::Function` and `Frame::Deferred` cases each spread one or two short statements over two or three lines. `update_name` is a trivial one-liner written as a braced block. The include list puts `cells/tables.h` between `eval/watch.h` and `numbers/numbers.h`. Two lines are longer than their neighbours: the `substitute_in` assignment in the `Frame::Lambda` case, and the guard in `give_back` that wraps a lambda-node body in `B I`. Sibling files show the same drift: switches in the atom helpers, an allocation-peak update, and a byte-splitting `make_pair`. So the cause is hand formatting, not anything local to this file.

Hand-editing only the lines that look wrong would drift again. I would rather run the formatter over every affected file and accept what it produces. That pass moves `cells/tables.h` into sorted order and puts short case labels and short functions on one line. It breaks overlong expressions after the assignment or after the `if` condition. Where the output is awkward I leave it alone rather than fight it with special cases. The clearest example is the `struct iovec` brace initialisers in the process-reading helper, which come out spread over three lines each.

The risk here is semantic drift. Splitting an unbraced `if` across lines is harmless, but I check that each `return` and `break` stays attached to the same label. I also check that the header reorder does not expose a hidden include-order dependency. No new behaviour needs a test. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run should leave the files untouched.